Setting a variable to plain text, whether through SetLocal, SetPublic or AssignVariable, currently throws away the text the variable already holds and builds a new string for every assignment. Scripts that reassign the same variables over and over, such as loop counters and accumulators, pay for a fresh allocation on each set, even when the old text has room for the new one. Text assignments should write into the variable's existing text so that its storage is reused. Which variable is found or created, and the value it ends up with, must stay exactly as it is today.

Today every string_view setter wraps the text in a temporary MadeValue built as {std::string(value), std::nullopt}. It then moves that into the record through DeclareOrSet, or through the MadeValue overload of AssignVariable. That always allocates a new std::string and replaces the record's own string, so the record's existing capacity is lost on every set. The fix is to pass the string_view all the way down to VariableRecord::SetValue, so the record can assign into the string it already has. I still need to check that SetValue has a string_view overload that does this, and that it also clears the optional part the way the temporary's std::nullopt did. If it does not, I have to add it.

I could write separate string_view versions of DeclareOrSet and of the assign-or-declare logic. That would copy the same lookup-then-set bodies twice. Instead I make DeclareOrSet a private template over the value type and pull the AssignVariable body into a private template Assign, both using perfect forwarding. The MadeValue overloads keep moving, and the text overloads pass the view through. Both templates are private and only used in this source file, so defining them there is enough; the header only needs the declarations. Assign keeps the current order: AssignedVariable first, then declaring in TopFrame. That matches the old route through SetLocal.

When a record is newly appended with an empty value, there is nothing to reuse, and the text is simply set. Tests should pin down a few things. Reassigning a local and a public repeatedly leaves the last text. A text set over a record that held a MadeValue with its optional filled leaves that optional empty. AssignVariable with text still updates a differently cased public before falling back to a new local in the top frame.